The label and envelope verbs each carry their own copy of the same lookup. The lookup opens a system table, walks its stored layouts, matches one by description, and builds the same "no … layout is described" message that lists the known layouts. The two copies differ only in the table, the reader, the wording and whether deleted rows are skipped. I want one shared lookup so the behaviour and error text stay identical across layout kinds and further kinds are easy to add.

Today findLayout and findEnvelopeLayout repeat the same steps. Each opens the system table with openSystemTable against SysdataDir and throws the problem text if that fails. Each picks order 1 when an order exists, otherwise 0, and converts the wanted description with fromUtf8 into the table's code page. Each then walks from goTop and returns the first setup whose descript matches, collecting the other descriptions back in UTF-8. If nothing matches, each throws a message naming the file when it holds no layouts, or listing them. The only real differences are which SystemTable, which Read*Setup function, the kind word, the file name, and that labels filter with "not DELETED()" while envelopes apply no selection.

I'll put a template in the shared verbs header. It is parameterised on the setup type and a read callable, and it takes an optional selection string that is applied only when non-empty. That keeps the envelope path unfiltered, as it is today. A template fits better than an overload per kind because it needs only that each setup type exposes descript. The header now needs the CodePage, ProgramDir, SystemTables and Table includes plus stdexcept. The two callers shrink to a single call each, and their unused includes probably need a look. Tests should pin down three things: the exact error text for an empty table and for a non-matching description, that deleted label rows stay hidden while envelope rows are not filtered, and that descriptions containing non-ASCII characters still match after code-page conversion.